Blocks of tile records are parsed twice: ScanCopyableBlockAt scans every field while checking a block, and then ForEachBlockTile splits the same 300 records again for each visitor. The second pass should go away, with the field positions found during the scan passed on to visitors. The test visitor should then check every field of every tile, not only the offset.

Right now ForEachBlockTile takes the CopyableBlock and calls SplitRecord on each record up to scanned.tileBytes, which repeats work the scanner has already done. My plan is to have the scanner record where each field ends, twelve ends per tile, and hand that array to the visitor's block() alongside the CopyableBlock. ForEachBlockTile can then cut the fields straight from those ends. From the end of the last field it skips the CR position and one more byte for the LF after the CR. I keep the scanned parameter on block() because other visitors still use it, but this test visitor no longer needs it, so its name goes. The batching reader also has to keep one ends array per block, which it reuses across batches.

In the test, I am replacing the check that a line starts with the offset. Each tile's twelve fields now go through BlockFieldValue into a Record, and the result must equal describe(record, offset) for the same line that RecordReader produced. That pins each recorded end exactly, including the key field, whose comma belongs to the literal. I also guard the index with tile > lines.size() - first, so a short block reports a fault and does not read past the end of lines.